The fuzz exerciser for movies reaches too little of the script engine. Today every load a script requests fails because no file is ever delivered, so scripts that arrive by loading (movies into levels or clips, variables, XML) never run. The host also advances only two frames and never moves the playhead itself. Clip events, timers, completed loads and collection between frames therefore go largely untested, and so do host-driven jumps and play/stop. The exerciser should cover these paths, with the input choosing the variation and without a noticeably larger cost per input.

Right now exerciseMovie sets up ScriptOptions with a trace sink, a getURL that drops requests, and a per-frame action budget of 200000. Nothing serves loads. It renders once, mixes audio, then advances and mixes twice before the second render. The input's last byte already picks the second render's scale mode, alignment and quality. With no loads and only two advances, much of the engine's state between frames is never reached: onLoad and onData paths, loaded movies running their own scripts, timers firing after a few frames, and collection across frames.

The cheapest source of file content is the input itself. So I give scripts.load a handler that returns a LoadedFile with status Loaded whose data is a copy of the input bytes. A movie that loads itself gets its own scripts reached again, and the same bytes serve as variables or XML. A separate corpus of side files is what the loading API might otherwise suggest, but it would need more plumbing and gain little. Next I raise the advance loop to six frames via kFrames. At the midpoint the host calls gotoFrame and then play or stop, as a host control would. The target frame comes from the second-to-last byte, modulo frameCount(), and its high bit picks stop over play. The jump is guarded by frameCount() > 0, so an empty timeline never divides by zero. An input of one byte gives a jump of 0.

Self-loading means recursion can stack up. A loaded movie runs scripts that load again, and try blocks nested in those scripts hold the native stack. That is why the engine adds a tryDepth counter and a kMaxTryDepth limit of 256. Past that limit the running block unwinds with "try blocks nested too deep" and other scripts carry on. A test should pin this down: 256 levels still trace "inner|after|second", 257 and 5000 levels trace only "second", and scriptsStoppedReason stays empty.